Whether the socket's receive queue came out smaller than the one asked for decides whether a run paces its requests and opens extra list sockets. Today that judgement lives privately in the receiver. It should be one shared, tested notion, so every part of the run agrees on what "small" means.

Today the receiver keeps its own kWantedQueue, twice kSocketReceiveQueue because the kernel doubles the request for its bookkeeping. It also has a private grantedQueue that returns 0 when receiveBufferSize fails, plus pacesRequests and pacerFor built on top of those. Any other part of the run that needs the same answer, for instance deciding whether the master's list needs sockets of its own through addListSockets, would have to copy that arithmetic. I'd rather the socket header own it. I'm adding a small GrantedQueue value next to receiveBufferSize. It carries the bytes granted, with 0 when the size can't be read, and the wanted size. Its small() is true when bytes < wanted. Because an unreadable size gives 0, it counts as small, which is the careful default: the run gets paced rather than flooded.

The receiver's private copies have to go, and its callers probably need to move to the shared helper. I still need to check where pacerFor's callers go now. Tests should pin three cases. A socket set to a tiny buffer reports the same bytes as receiveBufferSize, more than 0, and small. A socket that was never opened reports 0 and small. As root, the full grant is not small.